Printing a bitmap through a source blit first builds the entire converted image in memory, so peak memory grows with the image: a full-page photograph costs its own size again on top of what the application already holds. The image should be produced block by block as it is written, holding only a row or two at a time. The output must not change: the gray-or-RGB decision still has to see every pixel, and every pixel must arrive intact with RLE on or off. Images too large to handle must still be refused without leaving an open image behind.

Today `BuildRows` calls `AllocImageBuffer` for `rowOut * outHeight` bytes plus one source row. It fills every row through `FetchSourceRow`, then `ConvertRowTo24` or a plain copy, and mirrors rows when needed. `AllNeutral` then scans that whole buffer to choose the colour space. Only after that are the blocks written. That full buffer is the memory cost, and the benchmark's `peak_rss_over_image` figure is meant to show it.

The hard part is the colour space. It is written before the image data, yet one coloured pixel in the last row must still make the whole image RGB. I can't decide from the first block, and keeping the whole image defeats the purpose. So I plan a streaming row producer, `BlitRows`, that holds one source row and one converted row. It probably makes a first pass over the rows to find the first coloured pixel, after colour matching, since that pass decides neutrality. Then a second pass emits blocks in stream order. I'm factoring `FirstColoredPixel` out of `NoteImageColor` so that both the colour decision and the automatic colour note use the same scan. `MatchesImageColors` lets the row producer know whether matching applies. Converted rows must still be colour matched and mirrored exactly as before. The too-large refusal must still happen before anything is written, so that no image is left open.

Rows whose byte length is not a multiple of four carry padding. Width 101 is a good probe: in gray that is 101 bytes, and per the test comment such rows carry a pad byte. RLE and raw output must both see identical data at block boundaries. Untranslated 24- and 32-bit sources can be read directly into red-first order, but translated ones cannot.

The test should use a 101 by 1200 24-bit source with an identity xlate and JPEG off, run once with RLE and once without. One variant is all gray and the other differs only in its final pixel. For each, it checks that the last `SetColorSpace` is gray (1) or RGB (2) as expected, that at least two blocks were written, and that every decoded pixel equals its source. The existing too-large test keeps its check, with its comment reworded to say the limit is the image being too large to hold whole.